Several widgets each define their own copies of the call/danger red and the brand green as local hex constants. These copies can drift apart and make theme changes tedious. The room header's call ring should take its red from the shared app palette, like the other widgets.

In the room header, ringColour returns a file-local kCallRed (0xDC2626) for RoomHeaderLook::Ring::Call and a local kOnlineGreen (0x22C55E) for Ring::Online. Other widgets repeat the same red, and a green of 0x0E9F5D, as their own kRed and kGreen. The cause is that each file owns its colour. I include src/core/theme/app_colors.h, drop kCallRed, and return AppColors::dangerColor for the call ring. The sheet person row, deadline area and checklist row get the same treatment for red and green.

I leave kOnlineGreen alone. It is a different shade from the brand green, so swapping it for brandColor would change how the ring looks. Amber and blue also stay local where no shared token exists. I still need to check that dangerColor is 0xDC2626, so that the call ring keeps its colour. A test should check that ringColour for Call equals AppColors::dangerColor, and that Online and None still give what they gave before.